A service we launch logs heavily to stdout and stderr, and reading its output with a per-line callback holds it back. Every line it writes can wake our reader, each line is copied and handed over alone, and our log capture redacts and locks once per line. The child ends up paying for our wake-ups on its writes. Callers should be able to receive the complete lines of a read together, in order, without per-line copies. Output from a child that writes little at a time should be gathered briefly. Line splitting, truncation and stop behaviour must stay as they are.

Today `ReadLoop` reads into a 64 KiB buffer and, if a line callback is set, passes each chunk to `LineSplitter::Feed`. The splitter appends every line fragment to `line_`, and `Emit` calls the one callback per line, so even a line that sits entirely inside one read is copied first. A service that logs one line per write gets a wake-up, a read and a callback per line. Our side of that callback (the backend manager's `CaptureLine`) redacts, takes `mu_` and pushes to the ring each time. The pipe is at its default size, so while we are busy the child can block on its write.

I want to keep the per-line callback and add a block callback: a vector of `string_view`s holding every line one read completed, in order, valid only during the call. When both are set, the per-line one gets each line first. The header and the `ProcessOptions` documentation need these new fields, and `Start` has to pass them to `ReadLoop`. Then the manager can switch to the block form and do its redaction and locking once per block. I could have batched only inside the manager, but it would still be called per line, and the wake-up pattern would be unchanged.

In the splitter, lines that lie whole inside the buffer become views into it, and only a line that spans reads is kept in `carry_`. When that carried line completes, I swap it into `done_` so the view stays valid until `Deliver` runs. `Deliver` then clears the batch and `done_`. The truncation rules have to stay the same. For a carried line, the old test "part >= room unless a newline comes exactly at room" becomes part > room, or part == room with no newline. For a fresh line, a complete one longer than `kMaxProcessLine` is cut without stripping CR. An unterminated tail of at least `kMaxProcessLine` is emitted cut and sets `discarding_`. Anything shorter goes into `carry_`. A discard that ends mid-read has to continue with the rest of that read. When a carried line overflows without a newline, the delivery must happen before returning. `Finish` delivers a final unterminated line with CR stripping, as `Emit(true)` did.

To reduce wake-ups, I enlarge the pipe with `F_SETPIPE_SZ` before spawning, and only for streams that have a line callback. Failure is ignored, since the system limits may refuse it. After a read smaller than a sixteenth of the pipe's actual size (queried with `F_GETPIPE_SZ`), the reader pauses about a millisecond so that lines pile up. I pause with `poll` on `stop_fd` rather than a sleep, so a stop cuts the pause short, and the pause is skipped entirely once `stopping` is set. If the size query fails, the threshold stays zero and the reader never pauses. Reads for line callbacks use a larger buffer, while pure data readers keep 64 KiB.

Alongside this, the manager's handler can walk each block from its newest line. It applies every endpoint announcement but redacts only as many log lines as the ring can hold. The redactor's pre-check would also benefit from a single pass without a copy, because it runs on every line.

Tests should pin down the splitting behaviour. They need to cover lines split across reads, lines of exactly `kMaxProcessLine` with and without a newline at the boundary, over-long lines followed by more data in the same read, CR stripping, a final line with no newline, and identical output from the per-line and block callbacks, with the per-line one called first. A stop must not be delayed by the pause. A line-by-line child should still deliver all of its lines in order.